When the operator presses burn, the firmware and filesystem image paths are saved to config.ini, but if that file cannot be written, for example because the working folder is one without the right to write, such as /usr/bin, nothing tells them. The paths are quietly forgotten and the operator finds out only on the next start. A failed save should be reported in the dialog's log, once for each press that fails, while the operator is still there. The burn run itself should carry on as usual, and a later press whose save succeeds should report nothing.

Right now save_configs only calls setValue for the two path keys and leaves the writing to the QSettings object, which writes the file back by itself soon after a change and at the latest when it is destroyed. Any error therefore comes later, out of sight of the press that caused it, and nothing checks it. The fix is to call sync at the end of save_configs and then look at status(). If it is not NoError, one line goes to the log through ui_debug: "config.ini could not be written: image paths are not remembered".

There is a catch. A QSettings object keeps its first error for good, so after one failed write every later status() check would report failure even when the write works again. Clearing that state is not possible, so on failure I take the fileName, delete the object and make a new QSettings on the same file in IniFormat. The next press then reports only its own write. I chose this over opening a fresh QSettings on every save because it leaves the normal path as it is and costs something only after a failure.

The save happens before the run is refused or started, so the run's outcome must not depend on it. In the test I clear setting_port so the run is refused right after the save, and check that status still reads "串口打开失败" after each press.

The test needs two kinds of unwritable place. /proc is one where nobody may make a file, root included, so it holds even if the tests run as root. There the message must appear once after the first press and twice after the second, and /proc/config.ini must never exist. The other case recovers. Simply deleting the working folder is not enough, because the settings class would make a missing folder again by itself. So I remove the folder recursively and put a plain file at its path, press, and expect one message. Then I remove that file, make the folder again, change the fw path and press again. The count must stay at one, and a QSettings read of the new config.ini must show fw2.img and fs.img. That shows the new settings object really writes and does not carry the old error forward. Before the first press the count must also be zero, so that building the dialog says nothing.